Today the gallery trusts whatever wallet the X-Wallet-Address header names, so anyone can write as any wallet. Operators want the option to require wallet sign-in before gallery writes, set through environment variables, with the header behaviour kept as the default.

The Config struct holds the server, path, R2 endpoint, bucket and credential settings, and the header documents that Load reads all of them from the environment and can neither fail nor log. No setting covers how a wallet is proven. I am adding four string fields: WalletAuth, which selects "header" or "signed", plus AuthDomain, AuthSecret and AuthSessionSeconds. Load fills them from GALLERY_WALLET_AUTH, GALLERY_AUTH_DOMAIN, GALLERY_AUTH_SECRET and GALLERY_AUTH_SESSION_SECONDS. The defaults are kDefaultWalletAuth = "header" and kDefaultAuthSessionSeconds = "86400". The secret is read raw, exactly as it was set.

The fields stay strings because Load must not fail. All checking belongs in App::New. There, an unknown mode, a secret shorter than auth::kMinSecretBytes, a session length that is not a positive integer, or signed mode without a domain and a secret each stop start-up with a message. Tests should pin down each of those failures, and also that the default "header" mode still starts up when no domain and no secret are set.